The built-in handler registry is obtained from the semantic layer, which then has to know every concrete handler family. The handlers layer should own the assembly of the built-in set, and every caller (tests, the benchmark, the FFI context constructor) should get it there.

Today every place that needs the standard handlers calls semantic::SemanticHandlerRegistry::builtin(). That includes the static registry() helpers in formatter tests, the fixup and migration tests that iterate factory lists, context helpers passed to SemanticContext::new_with_handlers, the embedded-context benchmark and make_context in the FFI. A registry type that fills itself with formatters and fixups probably makes the semantic layer depend on the handlers layer, which is the wrong direction. I want the handlers layer to own the assembly. The registry type stays in semantic, and callers in orvex::handlers reach the set through a free function there, with most of those files including the new header.

This is a pure relocation. The set of ids has to stay identical. The tests that look up entries from fixup_after_set_factories(), older_game_migration_factories() and the worldspace ids already pin that down. So does the CTDA test, which checks that the built-in instance holds neither the table nor a resolver. Whether SemanticHandlerRegistry::builtin() can then go away still needs a look at other callers.